The terrain always draws with the device's own 2D screen projection, so a program that sets a perspective view and projection on the Direct3D device, as it already does for particles, still sees the terrain flat and top-down. The terrain should draw with, and cull against, the transforms the Direct3D device holds when it draws. That makes free-camera perspective flythroughs work.

Today CZetTerrainHost passes the view matrix, the projection matrix and the frustum straight from CZet. According to the header, CZet's projection is the 2D screen projection, and its view is a copy taken at the end of the previous frame. So the terrain ignores the perspective camera that a sample sets on the device. The culling frustum is also built from those same stale matrices, so patches would be culled against the wrong volume. I want the host to read D3DTS_VIEW and D3DTS_PROJECTION from the device with GetTransform. I could change CZet's matrices instead, but other users depend on the screen projection, so I keep the change local to the host.

GetTransform fills a matrix, so the host needs its own m_view and m_projection members to return references into. If there is no device, or GetTransform fails, for example on a pure device, I fall back to CZet's matrices. The frustum must come from the same pair. I build it with ZetExtractFrustum on the host's own getters, not with m_zet.GetFrustum, so that culling and drawing always agree. A test should set a perspective projection on the device and check that the planes the host returns match that projection and not the screen one.